Requests whose element or attribute prefixes are bound by no namespace declaration still get posted. One case is a doubled group prefix like "p1:p1:". The provider then rejects them, or the message is silently wrong. Before a request is sent, it should be checked against the XML namespace rules, and one that breaks them should be refused with a clear reason. The tests' inline provider definitions must declare the prefixes they use, the way real provider envelopes do.

Today the cancellation tests build their inline definitions on kBase, whose Cancelar body is a bare "<e>%DadosMsg%</e>". The groups are given prefixes like p3:, p4:, ws: and rgm:, and nothing declares them. The operation builds the message, signs it and posts it anyway. Once a request is checked for namespace well-formedness before posting, every one of these tests would fail for the wrong reason. So kBase's envelope has to declare xmlns:p3, p4, ws and rgm, the same way a provider's envelope declares what its data uses. The lot test base needs the same for p3, and the session definitions need it for el.

The ISSNET case is different. Its definition's group prefix doubles the layout's own, which yields "p1:p1:". That is a real defect in the request, not a missing declaration in the test. Hiding it by declaring something would be wrong. So I keep that scenario and expect Executar to throw a message containing "Failed to parse QName 'p1:p1:'". I also assert that transporte.envios is empty. The test still asserts exactly one signed document and a non-empty NameSpaceCan, because the check runs after signing and before sending. That ordering is what the test pins down: built, signed, then refused, never posted.